In the favourites editor ("Избранное") a link or folder can only be moved one place up or down among its siblings. Nothing can be put into a folder or taken out of one, so a link added in the wrong place has to be deleted and made again. Users want to drag items in the tree: onto the middle of a folder's row to go into it, above or below a row to go beside it, and below the last row to go to the root's end. The document must change at once. A folder must never end up inside itself.

The link tree model now supports MoveUp and MoveDown. Each swaps an item with its neighbour using pugi's insert_move_before and insert_move_after. Both stay inside one parent, so the structure of folders cannot change. The dialog likewise only has buttons for those two moves. What is missing is a move across parents that the dialog can call when a drop happens in the tree. The model is the one place that knows which nodes are items and which are folders.

The model method will take the item, a destination folder and an optional item to go before. I will let the existing Target helper resolve the folder, since it probably already maps an empty or non-folder node to the root the way new items do. I also need a walk up the parents from the destination. If that walk reaches the item, the move is refused, which covers a folder moved into itself and a folder moved into one of its own descendants. An item moved before itself is a no-op that still reports success. A `before` node that is not an element child of the destination means "append at the end". A node that is not an item of this tree, including the links root itself, returns false. The alternative is to let Qt's InternalMove rearrange the QTreeWidget and then read the result back. I reject it because the document is the truth and the view is rebuilt from it.

In the dialog I enable InternalMove only to get the drop indicator. An event filter on the viewport catches the Drop event, but only when the data has the model's own MIME format, so foreign drops are left alone. It computes the destination from the row under the cursor. The middle half of a folder's row means "into it". Otherwise the upper half means "before the item" and the lower half means "before the next sibling", or the end when there is no next sibling. Empty space below the rows means the root's end. The filter sets the drop action to copy so the view does not delete the dragged rows itself. It queues the actual MoveTo and Rebuild, because the view still holds the dragged rows until the drag ends.

The model tests should run one sequence of moves and check a compact shape string after each step. The steps are: into a folder's end, before an item of a nested folder, out to the root first, a folder into itself, a folder into one it holds, before itself, a link given as the folder (which sends the item to the root), a `before` from another parent (which sends the item to the end), and the root refused. The dialog tests should drop at set row heights and compare the shown tree with the stored one.